Pixel art that the page marks as photographic is treated as a photo when converted. It gets lossy or dithered handling, which smears its hard-edged pixels. Pixel art should always keep its exact drawn pixels, whether or not its source was lossy or dithering seems to help.

In conversion_for, the photo flag is set true when the source is lossy or when the pixel count says dither_helps. A lossy source here is a JPEG, or a WebP whose chunk after offset 12 starts with "VP8 ". The flag never looks at conversion.how, which has already been decided at this point. So an image whose resize mode is picture::Resize::pixel_art can still be flagged as a photo. Whatever reads photo downstream probably dithers or encodes lossily, and that ruins crisp pixel art. I add the rule at this one spot: photo stays false whenever how is pixel_art. The lossy and dither logic stays as it is for every other resize mode.

The other route would be to teach dither_helps or the lossy check about pixel art. Those judge only pixels or format and know nothing of the chosen resize. Gating the flag here keeps the judges simple. I should check that nothing later sets photo again. A test should cover a JPEG that is pixel art: photo must be false. It should also cover pixel-art PNG where dither_helps is true, with the same result. Lossy non-pixel-art images must still come out as photos.